The function that reads a compound file is one long loop that does everything inline: it copies each directory entry's heading, decides whether a stream lives in the mini stream or in regular sectors, loads the mini FAT lazily, walks and checks FAT chains, leaves a requested top-level stream in place, and otherwise copies it in runs. This is hard to read and review, and hard to change without breaking something. I want the reading code split into smaller, clearly named pieces, with behaviour kept exactly as it is today, including which stream is left in the file.

Right now `CompoundReader::read` walks the directory breadth-first. For each child it copies name, CLSID, state bits and times into the `CfbEntry`, queues storages, and for streams rejects any size larger than the file. Empty streams are skipped. Streams under `MiniStreamCutoff` come from a `MiniAllocationTable` that is built the first time one is needed. Larger ones get their chain from `walk.take`, and every sector must be whole except the last, which only needs what remains of the stream. If the stream is top-level and named in `inPlace` (case-insensitive), the list is cleared so only the first match counts, and the stream is recorded as `inFileAt`/`inFileSize` when `inOnePiece` holds. Otherwise the bytes are copied one run of consecutive sectors at a time. All of this sits inside the loop body.

There is no bug to fix here. The aim is readability, along the same lines as splitting the writer's `layOut` into listing entries, placing small streams and writing the head. I'll pull the heading copy into its own helper. The large-stream path becomes a free function that takes the sectors, the FAT entries, the walk, the entry, an in-place flag and the output entry. The mini/large dispatch and the lazily built mini table go into a small struct. That struct holds references to the header, sectors, walk, FAT and root entry, plus the optional mini table, because those are exactly what the dispatch needs and they all live as locals in `read` for as long as the struct does. Passing six arguments to a free dispatch function would work, but the lazy `mini` state is what makes a small object the natural fit.

The in-place decision needs care, because it used to be interleaved with the chain walk. I'll make it up front in the loop: the stream must be large, at depth 0 and named in `inPlace`. When that holds, the list is cleared before the bytes are read. The old code only cleared the list after the chain and sector checks passed, but a failure there returns false from `read` anyway, so the order makes no observable difference. Small matching streams still do not consume the in-place slot, since the size test excludes them just as the early `continue` did. A matching stream whose chain is fragmented still falls back to a copy, and the list stays cleared.

Edge cases I'll keep as they are: a zero-size stream returns success before anything touches the mini table, so a file whose streams are all empty still never reads the mini FAT. The size-versus-file check stays in the loop ahead of the dispatch. The short-last-sector rule and the run-wise `memcpy` bounded by `size - done` move over unchanged.

Other things to touch: the `chain` vector that `read` kept for reuse across streams probably goes unused once the large path owns a local one, so it should be removed to avoid a warning. Each large stream now allocates its own small vector, which I think is negligible. The loose `std::optional<MiniAllocationTable> mini` local is replaced by the struct's member, initialised with `std::nullopt`.

Tests should pin down current behaviour. The first large top-level stream named in the list, matched case-insensitively, should be left in place when its sectors are contiguous and copied when they are not. A second matching stream and a nested one with the same name should always be copied. Small and empty streams should read correctly. A file cut short in the padding of its last sector should still read, while one cut inside the data should fail.